The benchmarks for the link editor no longer match how the project form is built. Today the form owns its undo history and is created from a bare Project, but the form now shows and edits a document that holds the project and its Undo/Redo steps. Every edit, typing included, goes through that document. The benchmark harness needs to build the form the same way and drive undo and redo through the document. Then the timings still measure real editing paths.

The benchmark's Editor fixture holds a Project and builds ProjectForm from a pointer to it. The timed loops reach the undo stack through e.view.history(), which returns a ProjectHistory that the form creates for itself. ProjectForm now takes a ProjectDocument instead and exposes it through document(), and history() is gone. So this file no longer compiles. More to the point, it would not exercise the path the application uses, where edits and typing are pushed to the document.

The fixture should own a ProjectDocument and keep a reference to its project() for the helpers that fill groups and set links. Member order matters here. The document has to be declared before the Project& reference and before the form, so both bind to a constructed object. This matches what the test support fixtures now do. The call sites change from history() to document() for reset() and push(). In BM_DeleteSelectedRows the local pointer becomes a ProjectDocument*. I keep the name "history" so the delete, undo and redo branches read the same. I need to include the ProjectDocument header. I'd rather not hide this behind a compatibility accessor on the form, because the form no longer owns any history. Nothing new needs pinning by a test. The benchmarks should still build, and the append, delete/undo/redo and final-URL cases should still run against a reset document each iteration.